Publishing a release today puts it in front of every client at once. A bad release therefore hits the whole installed base before anyone notices. The publisher's publish command should be able to roll a release out in phases: the operator says over how many days the release should reach every client, and the signed version file records this so clients take their turn. The command should refuse a day count outside the allowed range with a usage error. After publishing, it should tell the operator when the rollout will have reached everyone.

The publish command in this tool takes one RELEASE_DIR and builds its PublishOptions from the common arguments. It loads the signing key and calls publishing::Publish. Then it prints the release number, the descriptor, the signing key id and the expiry, followed by the files written. Run() gives the publish parser a list of flags that take a value, currently the shared key flags plus "--valid-days" and "--database-version". Nothing in that path lets the operator ask for a phased release, so every release is offered to all clients immediately.

The release comment format is gaining two trailing fields, published and rollout_days, and the updater is gaining a --now switch to skip its turn. What the publisher still needs is a way for the operator to request this. I'll add an optional "--rollout-days N" to publish only, not to resign. Its value goes to options.rollout_days, and the publishing code probably already writes the fields from that. The publish path probably sets published itself, so the operator doesn't supply it. I parse the value with the existing Number helper so that malformed numbers fail the same way the other flags do. The range check uses release::kMaxRolloutDays from the release comment header rather than its own literal. The format comment gives 365 as the limit, and the publisher and the parser must agree on it. That is why this file now includes release/release_comment.h.

Zero and negative values are rejected. A count below 1 or above the maximum throws EUsage naming the allowed range. Zero would otherwise mean "no phasing" and could confuse the operator. When the flag is left out, rollout_days stays at its default, presumably 0, and the release goes out at once as before. The flag must also join with_value in Run(); otherwise the parser would not accept its value.

After a successful publish, if rollout_days is positive, the command prints an extra line. It states the day count and when the last client is reached: now plus rollout_days times 86400 seconds, formatted with FormatUtcTime. The multiplication is widened to int64_t, though 365 times 86400 would fit in an int32_t anyway. The usage text, both the file header and kUsageText, lists the new flag after --database-version on the same line and moves --trust-key to a line of its own.

Tests should cover several cases. Values of 0 and one past the maximum give the usage error, while 1 and the maximum are accepted. A non-numeric value fails through Number. Without the flag, the output and the version file stay as before. With the flag, the version file carries published and rollout_days, and the summary line shows the expected end date. I should also check that the publishing code really reads options.rollout_days and writes the fields only when it is positive.